Several SEPA dialog tests drive the same export-with-printed-protocol sequence by hand. Each one opens the dialog for a type, ticks the print checkbox, sets the execution date, answers No to the follow-up question and calls Export. That is five identical lines repeated in three tests, one of them inside a loop over cases. Reading the tests means wading through this setup before reaching what each one actually checks, and any future change to how the export is triggered has to be made in every copy. The tests should state the export in one line per use, with unchanged behaviour.

Right now the tests TheProtocolPrintShowsTheExportedRows, TheProtocolPrintAfterTheMailRecipientsListShowsTheExportedRow… and TheProtocolNamesTheBankOfTheIbanWhenTheRowKeepsNone each build the dialog with dialog(typ). Each then calls cbPrint()->setChecked(true), sets eAusfDatum() to a date and queues prompter().expectQuestion(Answer::No) before calling Export(). The first two use "L" and 16 December 2026. The third takes the type and date from its Case struct inside a loop under SCOPED_TRACE. The only parameters that vary are the type string and the date. Everything else is identical, so the duplication is pure noise around the assertions on `shown`.

I want a protected helper on the fixture, next to dialog() and prompter(), that takes the type as a const char* and the date as a const QDate&. It performs exactly that sequence. A const char* fits because both the literals and c.typ are passed that way. A QDate reference fits c.date and the temporaries alike.

The helper should not return the dialog. None of the callers touch d after Export(); they inspect `shown` and prompter().lastMessage(), and the first also hands `shown` back to the report module. So the dialog can die at the end of the helper, as it previously died at the end of the test body or loop iteration. That could matter only if Export() left something pending on the dialog, and the assertions run after Export() returns in both versions, so ordering is preserved. The expected question must still be queued before Export(), and the helper keeps that order. A short comment will note that it prints the protocol ("Drucken") and answers No.

Nothing else needs to change. The report module override and show handler stay in the individual tests. The tests themselves are the check: they should pass unchanged, and each still asserts that exactly one or at least one report was shown.